When a client only allows HTTPS plus plain HTTP to this machine, a redirect is not judged by its own address. If a proxy runs on this machine, a redirect from a local server to a remote plain-HTTP host passes, because the connection's peer is loopback. A redirect to another scheme is refused only after a connection has been opened. Every redirect target should be checked against the allowed schemes before anything is sent anywhere, including a local proxy. The refusal should name the resolved target so users can see what was refused.

Today the only gate is `on_before_request`. It reads the effective URL and lets the request through if the scheme is https. With `Schemes::https_and_loopback_http` it also lets plain http through when `primary_ip` is loopback. That `primary_ip` is the peer libcurl actually connected to. When `http_proxy` points at 127.0.0.1, the peer is the proxy, so a hop to a remote http host looks local and goes out through it. The callback also runs only once a connection exists. A redirect to some other scheme, such as ftp, therefore still opens a connection before it is refused.

I want two things. First, the pre-request check should judge the hop's own host with `check_address`, the same rule used for the first URL. It should then additionally require https or a loopback peer, so plain HTTP has to stay on this machine up to its first stop. A proxy on this machine must not count as a loopback server. Second, a redirect has to be judged before libcurl follows it.

That second check would resolve the Location against the current effective URL, falling back to `s.url`, the way libcurl resolves it to follow. I would do that with the `curl_url` API. Passing `CURLU_NON_SUPPORT_SCHEME` lets an ftp target still parse, so the refusal can name it. If resolving fails, I keep the raw Location. The resolved address goes into `s.refused_url`, so the error reads "la direccion … no es HTTPS" with the full target. When schemes is `http_and_https`, nothing needs checking and the redirect is allowed at once.

Relying on the prereq callback alone cannot keep the proxy from being contacted, so the early check is the part that matters. Where the new check is called from still needs a look: probably wherever the response's Location is seen, before the transfer moves on. It also has to surface as the same request-kind error the prereq refusal produces.

The test should start a silent server as the proxy and set `http_proxy` to it, with `no_proxy` covering 127.0.0.1 and localhost. The variables are set only while the test runs and restored afterwards. Set `stall_timeout` to 2s so anything that reached the silent proxy would fail by stalling instead of hanging the test. The table should cover:
- a remote http target, refused and named;
- an ftp target on 127.0.0.1, refused and named;
- a relative "/ok", followed;
- an absolute loopback URL, followed.

For the refusals, the test should check the kind is `request` and match the exact error chain. At the end it should assert the proxy accepted zero connections.